The main window's Help button and its help, schematic and about menu items open nothing useful yet. The help, schematic, about and splash windows are still missing their English text. Users need the full help text in one piece, with its sections (write modes, lock bits, fuse bits, erase, parameters, tools, programming notes) and its line breaks kept as they are. They also need the schematic's wiring note (5V supply, 100uF capacitor, datasheet pins), a readable message when the schematic picture can't be shown, and an about box that gives the purpose, version, copyright and contact lines.

The string namespace `Str` already holds the window captions and messages as `inline constexpr const char*` constants, for example `kSizeBytes` with its "%1" placeholder and `kUntitled`. The main window now gets a `Windows` struct, a `setWindows` hook and an `aboutText()` method. A `connectWindowMenus()` call is also wired into `connectHandlers()`. The help, schematic, splash and about windows need their text from somewhere, and it belongs in `Str` next to the other strings. Putting it there keeps every user-visible English string in one place rather than scattered through the window classes.

The help text is the largest piece. I keep it as one constant built from adjacent string literals, with every line ending in "\r\n", the Windows-style break. Sentences that spill onto a second line break at exactly these words: "tries to / write again", "are written / (Only for AT89S8252/S53)", "and disables / internal memory writing". The section headings keep their dash and asterisk decoration. The memo widget shows plain "\n" breaks, so the help window will probably need to convert "\r\n" when it loads the text. That conversion belongs in the window, not in the constant.

I have to watch C++ literal concatenation closely. A missing "\r\n" at the end of a piece silently joins two lines. Some long lines are split across two literals, like the reset-switch sentences. The split must leave the trailing space before the closing quote and no break in the middle. Every '\n' must be preceded by '\r', and no lone '\r' may appear. I also keep the text as it stands, including quirks such as "Normal Node" and "an lockbit", because the wording itself is not the point of this work.

The schematic note follows the same "\r\n" convention, so the label text can also be compared exactly. I add a caption, "schematic", and a picture-error message. The schematic window decodes a JPEG and reports a failure, and `kPictureUnreadable` takes the decoder's error through "%1". The about box needs the purpose line, a version line with "%1 version %2" for the program name and version, an ownership line and a contact line. I use placeholders rather than hard-coding the version so `aboutText()` can fill them in from the application's own data.

Outside this file, the help window (`TFormAjuda`) has to load `kHelpText` into its read-only memo. The schematic window (`TForm3`) uses the caption, the note and the error message. The main window's `aboutText()` assembles the about lines, and `connectWindowMenus()` shows the windows handed over through `setWindows`. The top-level setup probably has to create those windows after the main window and pass them in. That part still needs a look.

A test should check that the help text starts with the blank line followed by the purpose line. It should check that the counts of '\n', '\r' and "\r\n" all match, and that each heading appears in order on a line of its own. It should also cover the three broken sentences at their exact break points and the final eeprom sentence as the ending. It should open the help window and compare the memo's text with the "\r\n"→"\n" conversion, and compare the schematic label text with the note.